The circle-drawing and simulation-painting handlers in the second window both exit early through a shared `goto end` label. That label runs the closing work: resetting draw mode and style after circles, and after painting, clearing `simPainting`, releasing the lock, hiding the Stop button and resetting `simStop` and `aspectWarned`. Any future early exit that returns directly would skip this and could leave the window locked or the Stop button showing. I want both handlers to keep their current behaviour on every path while the closing work is guaranteed by structure rather than by jumps.

Today `cmdSimPlot_Click` checks the input colours and the simulation colour table, then runs geometry through `cmdCircle_Click` with `geometryOnly` set. It then checks the quadrants and the paint rectangle, and paints pixel by pixel, calling `doEvents` and watching `simStop`. Every bail-out, including the one inside the nested pixel loop when Stop is pressed, jumps to `end`. `cmdCircle_Click` has the same shape: several refusals jump to `end`, which restores `kCopyPen` and `kSolid` and calls `form1().LockOFF()` only when `inputsLocked` is false. The jumps work, but the cleanup depends on every author remembering to write `goto end`. Jumping out of nested scopes and loops is also hard to read.

I could use a scope-guard object whose destructor runs the end step. That hides the order of cleanup inside a lambda, and the codebase does not appear to use that idiom here. I will instead split each handler into a body function that returns freely (`PaintSteps`, `CircleSteps`) and a thin public handler. The handler calls the body and then runs the end step unconditionally. Any `return` inside the body then lands on the cleanup, and the two handlers stay symmetrical. The header gains the two private declarations, with a comment saying that the callers run the end step on every exit.

The order of operations matters. `PaintSteps` still calls `cmdCircle_Click`, the full handler and not `CircleSteps`. So the circle end step still runs during geometry-only evaluation, and it still skips `LockOFF` while a painting holds the lock, as the existing comment requires. The early `beep(); return;` near the top of `cmdSimPlot_Click` comes before the body call. It still skips the paint cleanup, exactly as before. I am not changing that here. Each `goto end` becomes a plain `return`, and the end code moves verbatim, so nothing else should change. Reentrancy through `doEvents` is no different from today.

A test should cover each paint exit path: an ErrorRGB failure, an unusable colour table, a geometry refusal, no quadrant selected, an empty rectangle, Stop pressed mid-paint, and a normal completion. On each path it should check that `simPainting` is false, the Stop button is hidden, `simStop` and `aspectWarned` are 0 and the lock is released. For circles, it should check that draw mode and style are reset on refusal paths. It should also check that the main window's lock survives a circle call made during painting.